Several source files no longer match the project's formatting style. The photo-correction tests, the photo measurement code, the simulator's command-line help, the fuzz harness and the photo-correction window all have lines that run past the column limit, or are wrapped and aligned in ways the configured formatter would not produce. This makes the formatter report differences on every run and buries real edits under whitespace noise in reviews. Bring these files into line with the formatter's output. Behaviour, test expectations, messages and help text must stay exactly as they are.

The photo test file builds the whole wall as one coefficient card in `Photograph`, renders it with `ledsim::RenderWall`, photographs it with `ledsim::TakePhoto`, and wraps the result in a `GrayPhoto`. The `Png` helper passes a lambda to `stbi_write_png_to_func` and then, after the lambda's closing brace, the context pointer and image arguments. The logic is fine. The problem is layout: the `CardRect whole` and `CardPicture card` declarations, the `RenderWall` and `TakePhoto` calls, the cropping `insert` in `RefusalsSayWhy`, and the hand-written JPEG header bytes in the decoding test are each one long line past the column limit. The list of joins in `EveryJoinIsMeasuredAndCancelledWhateverThePose` is wrapped by hand with an aligned continuation, which the formatter would also lay out differently.

Nothing here needs a semantic fix. What is needed is for the file to match what the configured formatter produces, so the cleanest approach is to apply the formatter's output and not wrap lines by hand to my own taste. A manual wrap that only "looks right" would be reformatted again on the next run, and that defeats the purpose. So each long statement breaks where the formatter puts the break. The long `CardPicture` and joins initializers break after the opening brace and continue on the next line. Long assignments break after the `=`. The lambda argument moves onto its own line, with the remaining arguments on a separate line after it. The JPEG byte array is laid out in aligned columns, which is how the formatter treats a braced list of many short elements. Lines that are close to the limit but still fit, such as the `insert` inside the lambda, stay on one line.

The same cleanup applies to the companion files, since they drift the same way. In the measurement code, the `WallSampler` constructor initializer list moves to its own line. The `uncertainty` expression, the level-crossing condition in `BorderBlur` and the `field` average in `MeasurePair` wrap. The `BorderBlur` template header joins its declaration on one line, and a stray double blank line before the gains comment goes away. The usage text in the simulator's `Usage` is re-indented under a new break after `std::fprintf(`. The fuzz harness splits its chained `params` assignments. The window code re-wraps `kPhotoDialog` and the long message passed to `ShowMainMessageW`.

I have to be careful with the edge cases where reformatting could change meaning. Adjacent string literals in the usage text and in the window message must keep their exact contents, so only the whitespace between literals may move. The wide-string filter in `kPhotoDialog` keeps its embedded `\0` separators unchanged. The comma expression in the fuzz harness stays a comma expression across the line break, so the four assignments happen in the same order. The JPEG byte array must hold the same eighteen values in the same order, because the test reads dimensions of 6000 by 4000 from those exact bytes.

Outside these files, nothing else should need to change. No declarations, names or signatures move, so callers are unaffected. The formatter configuration itself should stay as it is. These files are being made to match it, not the other way round.

For verification, no new test is needed. The existing photo tests, including the homography, per-join cancellation, refusal and decode-budget cases, should pass exactly as before, because their inputs and expectations are unchanged. The real check is that running the formatter over these files afterwards produces no differences. A quick comparison of the help output and the window message text before and after would also confirm that the user-visible strings are byte-for-byte the same.